The cookie-parsing helpers don't follow the project's formatting style. IsTokenChar packs several case labels onto each line, and IsValueChar wraps a one-line body across three lines. Reformat both to match what the formatter produces, so formatting checks stop flagging the file and future diffs stay clean. Behaviour must not change.

IsTokenChar rejects control bytes, bytes at or above 0x7f, and a fixed set of separator characters. The separators are listed as case labels packed several to a line. IsValueChar accepts bytes from 0x20 up to but not including 0x7f, except the double quote, semicolon and backslash. Its body is a single return statement spread over three lines. Neither layout matches the formatter's output, probably because a column limit and a rule allowing short functions on one line are configured. That means any run of the formatter rewrites these spots and adds noise to unrelated changes.

I'll put one case label per line, with the separators kept in the same order and no labels added or dropped. I'll collapse IsValueChar onto a single line and leave every comparison exactly as it is. This is purely whitespace, so no other code has to change. Existing token and value tests should pass untouched. If any test is worth adding, it would check that every separator character is still rejected by IsTokenChar.